The end-to-end tests each carry their own copy of the loop that waits for the receiver's byte and unit totals to stop changing before taking a count. Copies can drift apart. The mirror test should use one shared way of getting settled totals and still measure exactly as it does now.

Right now the mirror test waits for one stats line and reads the totals. It then reads up to ten more lines and stops as soon as two in a row match. If a stats line does not arrive or Totals fails, the ASSERT stops the test. If the totals never hold still within ten lines, the test just goes on with the last values it read. The same loop is copied in the wine CLI test. The Wayland test has its own helper, but that one returns false when the totals do not settle, so the copies already disagree.

I am moving the loop into Receiver as SettledTotals. It returns false only when a stats line fails to come or Totals fails. After ten lines without settling it returns true with the last values. An optional settled pointer reports whether the totals actually held still. That lets one function serve both behaviours. The Wayland test can pass the pointer and keep its stricter check. This test passes nothing, so its current behaviour stays the same: it proceeds even when the totals keep moving. Its existing assertions on the change after the fill should still pass as they do now.